Today the settings file keeps only the audio devices' display names, such as "01  Headset". These names carry a number from the device list. When that numbering changes, for example after plugging in another card, the saved name no longer finds the device the user chose. The settings should also keep a stable key for each input and output device, so the right device can be found again. Files written by older versions must still load.

Right now LoadSettings reads InputDevice and OutputDevice from the Audio section, falling back to whatever the struct already holds. SaveSettings writes both names only when neither is empty, so names saved earlier survive a save while no device is selected. A name like "01  Headset" depends on the list position, which is why it goes stale. I'll add InputDeviceId and OutputDeviceId to TAppSettings, with matching keys in the Audio section, holding whatever stable identifier the device layer provides, such as an ALSA hw string or a PulseAudio source name.

On load, I read the keys with an empty default rather than keeping the struct's current value. A key only makes sense next to the name it was saved with. An older file has a name but no key, so leftover ids from an earlier value must not get attached to it. Empty means "match by name only", and callers probably need a look to make sure they fall back that way.

On save, the ids go inside the same both-names-not-empty guard and are written right after the names. That keeps a name and its key together: when nothing is selected, the saved pair stays as a unit. The header comment needs updating to say this.

Tests should pin down several things:
- a round trip of both ids;
- the exact key order in the written text;
- that saving with no selection preserves the saved ids next to their names;
- that an older file without the keys loads with empty ids.